Each movie check is made by a process freshly forked from the movie-check program. Such a process pays for every page it touches, so even a small clip costs a lot of page faults per check. Checks should be cheaper without losing the isolation that limits each one to its own budget and time.

Today the movie-check program keeps the libraries loaded and forks one small process per check, forking the next while one reads. The answer is taken as soon as that process gives it, without waiting for it to end, since ending unmaps every library. The remaining cost is not the fork itself, which is made ahead of the check. A process fresh from a fork faults on each page it touches, and reading a small clip touches some 540 pages, so every check pays that again.

My plan is to let a process whose check fit, and that gave back everything its reading held, go on to make the next check, up to 64 checks. Each check still gets its own budget and time limit. A process that failed or leaked anything ends after it answers, and only then is the next one forked. That means I drop the fork-ahead for those cases.

I also need to look at how the game side of the code hands over checks. It must know whether the same process is staying or a fresh one is coming. A test should pin down three things: the 64-check cap, that a leaking or overrunning check retires its process, and that limits reset for every check.